The main window is hard to use without a mouse or with a large system font. Screen readers reach several focusable controls, such as the page tabs, the status table and the metadata tables, and announce nothing for them. At a 14 pt font, the window still opens at a fixed minimum size, and status rows, the time column and the convert column keep their pixel sizes, so text gets cut off. The path cells in the jobs tree also need to be reachable from the keyboard. Every reachable control should have a name, and the window should grow rather than clip text.

The window sets its own minimum size and starting size from kMinimumWindowWidth and kMinimumWindowHeight. It does this before any child widget exists, so the layouts get no say. Several sizes inside are fixed in pixels. Status rows use a default section size of 20, the status time column is 70 wide, and the convert column is fixed at kConvertColumnWidth. The configuration area has a minimum width of 300, and the current-values label column is kCurrentValuesLabelWidth. These numbers suit the default font. With a larger font the contents' minimum size hints grow but these numbers do not, so labels, buttons and combo boxes get less room than they ask for.

For size, I keep the designed numbers as floors and let the font raise them. Row height becomes the larger of 20 and font height plus a margin. The time column becomes the larger of 70 and the advance of "00:00:00" plus padding. The convert column gets room for the wider of its two bold texts, kConvertStart and kConvertAbort. The current-values label column gets the widest label in the model. The configuration area gets the larger of 300 and its own minimumSizeHint. The window then works out its minimum size after the central widget is set, and opens at that size.

I prefer this over dropping the constants entirely, because the default-font look should stay exactly as designed. I also prefer it over only raising the window minimum, because a bigger window does nothing for a fixed-height row. The fitting step probably has to consider every tab page, not only the visible one. A page that shows up later with a wider layout could otherwise be squeezed, so that step still needs a careful look.

For names, the screen reader takes a name from a widget's own text or from its buddy label. Views and the tab widget have neither. I will give accessible names to TAB ("Pages"), TABLE_STATUS ("Status"), the header and trailer dump views ("Header", "Trailer") and TABLE_CURRENT_VALUES ("Current Values"). The dump views pass their name through DumpView. Controls on other pages probably need the same treatment, and the test will find them. The plot widget takes keyboard focus for cursor movement and zoom, so it needs a name too.

A view's viewport accepts focus but is not something a user lands on separately, so the accessibility check skips widgets whose parent is an item view. It also skips widgets that belong to another top-level window, such as popups, and widgets with NoFocus.

The tests should pin these down. One test walks every focusable child, queries its QAccessibleInterface, and collects those whose trimmed Name is empty. Another test sets the application font to 14 pt and restores it afterwards with a small guard. It then loads tone16.bin and checks that the status row height is at least font height plus 4. On each of the four pages it checks that every visible label, button, combo box and line edit is at least its minimumSizeHint expanded by its minimumSize. In the jobs-tree test I also cover the keyboard. F2 on the output path and Return on an input path each ask for a file dialog, in that order. Return on the job row asks for nothing, and the row stays.